The length-10 and length-14 reference transforms each carry their own copy of the same 2 × odd prime-factor split. Both load the even-indexed samples and the offset samples, run two odd-length pair-form transforms, optionally scale on the SSE builds, and scatter the sums and differences into the output. The only real difference between them is how each half's pair arrangement is set up. The duplication means any fix or new 2 × odd length has to be made twice. I want one shared implementation of the split, with each length stating only its arrangement choices. Results must stay bit-identical.

Today `length10` and `length14` are near-copies. Each declares the input arrays e/o (or u/v) and the outputs E/O (or U/V). Each loads `x[2m]` into the even half and `x[(P + 2m) mod 2P]` into the odd half, calls `pairForm<P, Inv>` on both halves and then loops over m. In that loop, on a non-generic build with `scaled` set, it multiplies both outputs by `scale`. It stores E+O to m or m+P and E−O to the other slot, depending on the parity of m. The two copies differ in only two ways. The first is P. The second is the `PairArrangement`. Length 10 derives the odd half from the even one and sets `x0Last` to `!generic || scaled`, so the generic scaled build adds x5 last. Length 14 passes one `codeletArrangement(scaled, scale)` to both halves. The index formulas `(5 + 2j) % 10` and `(2m + 7) % 14` are the same expression with the terms reordered.

The cause is that the split was written per length rather than parameterised on P. The clean cut is a template on P and Inv that takes the two arrangements as arguments. The per-length quirks are exactly those arrangements, so they stay in the thin wrappers. An alternative the code suggests is to make the template compute the arrangements itself from a flag such as "odd half x0Last". That would bake length-10 policy into shared code, and the next length might want something else. Passing both arrangements keeps the template policy-free. It also matches how `pairForm` already consumes them.

I need to be careful that the arithmetic order is unchanged so results stay bit-identical. The loads, the two `pairForm` calls, the scaling condition and the store pattern are all carried over verbatim, with only P substituted. The scaling condition becomes `!isGeneric(Real{}) && scaled` inline instead of a local constexpr. That is the same value. For length 10 the odd arrangement is still built as a copy of even with `x0Last` overridden. For length 14 the same const arrangement is passed twice, by value.

On edge cases: the template assumes P is odd. The `(m % 2)` store parity and the index map only realise the CRT split when P is odd, so the comment should say so. Index arithmetic uses size_t with `2 * P` as an int, which is fine for these small P. The local arrays are sized by P at compile time. The comments should move, too. The general description of the split belongs on the template. The length-specific remarks belong on the wrappers: the generic build scaling x0, x5 and the pairs, with x5 added last in its scaled variants, on length 10, and "as the length-7 codelet computes them" on length 14. The template's comment should keep the note that the SSE builds scale E and O.

Nothing outside this file needs to change for the refactor. Callers of `length10` and `length14` keep the same signatures. The test-side tidying, such as the stage twiddle table taking a slot function and the direct DFT tests switching to a shared roots helper, moves alongside, but it does not depend on this.

The existing tests comparing these reference lengths against the kernels, on both generic and SSE levels, in both directions and with scaled and unscaled variants, should pin this down. They must still pass with exact equality wherever they currently demand it. If any test compares length-10 or length-14 output bit-for-bit with a codelet, that is the real guard that the arrangement for the odd half survived unchanged.